The player editor dialog class still carries the old "T"-prefixed form name, TfrmPlayers. This is out of step with the readable naming we want for window classes. Rename it to a descriptive window name, and update every place that constructs or refers to it, so the code reads consistently.

The header declares the player editor as TfrmPlayers, a QDialog subclass with a constructor taking AppContext, a parent and a helpAddress, and an overriding destructor. The name follows the old form convention, while its siblings are being renamed too: the list dialog becomes PlayerListWindow and the pool list becomes PoolListWindow. So I rename this one to PlayerWindow. A thin alias that keeps the old name would leave two names for one class and defeat the point, so I do a plain rename.

The class declaration and its constructor and destructor change in the header. In the source file, every out-of-line definition needs the new qualifier, and so do the member-function pointers passed to connect. PlayerListWindow::runEditor builds the editor on the stack, so it must use the new name. The object name string and the button and field member names stay as they are. Any other references across the project still need a check, but no behaviour changes. A successful build and the existing editor tests are enough to confirm it.